The capture-device test, which runs the real window offscreen against a private PulseAudio server, builds its own window by hand. It wires the wave API, scripted dialogs, recorded messages and an end-program counter itself, and it keeps a private helper to answer the device prompt. The other window tests share a fixture that now takes a chosen sound back end and can answer that prompt. This test should use the same fixture, running on the real PulseAudio back end, so that setup and prompt handling live in one place. The test must still check the same things.

Today stimulusAtTheSink creates a PulseWaveApi, ScriptedDialogs and RecordedMessages. It puts them into Base through Services, installs an endProgram_ lambda that bumps a local counter, and calls Form_Load. An anonymous namespace holds PickLater, which schedules a QTimer single shot. That shot finds a named entry in DevicesBox, selects it and emits activated. The same namespace also holds an Amplitude1 helper. The fixture header now offers WindowOn templated on the wave type. It builds the same three services, counts ended, loads the form by default, and has its own PickLater(pos, ms, name). So the hand-built setup here duplicates what the fixture already does.

I replace the body's setup with WindowOn<PulseWaveApi> t and bind Base& w = t.w. The default start is Cook, which means Form_Load only, the same as now. The test then switches to capture mode itself with Mnu_Capture_Click. I don't want the fixture's Capture start here, because the test needs to start recording on the daemon before the mode change. The two prompt answers become t.PickLater(0, 30, name). That keeps the 30 ms delay and picks by name, so the position argument is ignored. The final check reads t.messages.texts and t.ended.

One difference matters. The fixture's PickLater also checks that DevicesBox is visible before it picks. The old helper only checked that the entry existed. That is stricter, and it should still hold, since the prompt is up when the timer fires after Mnu_Capture_Click and after the Start click. If it fails, it points to a real regression rather than a fixture problem.

With the local helpers gone, I drop the anonymous namespace entirely. That removes Amplitude1 too. It must be unused in the part of the test I'm not touching, or the build breaks, so I need to confirm that. The includes slim down as well. QComboBox, QPushButton, QTimer and QTest now come in through the fixture header. QTimer::singleShot and QTest::qWait are still used here, so I rely on that transitive include. QLineEdit stays because the test reads w.Test and sets w.TxVg1. I'm also folding initTestCase and cleanupTestCase inline into the class. I move daemon_ above the private slots, though inline bodies could use it even if it were declared after them. Its access stays private, because the Q_OBJECT macro ends in a private section.

There is no new behaviour to test. The existing checks stay as they are: WaveOutHandle nonzero after the pick, Test reading "-1", the plateau comparison of what parec recorded from the null sink's monitor, and no messages or program end at the end. The skip when the private daemon cannot start also stays. A clean run still skips or passes exactly as before.